When saving a report as CSV, users can't choose the text encoding. The save dialog offers one CSV type, and files always come out as UTF-8 without a byte-order mark. Programs like Excel on Chinese systems often show that garbled. Users want to pick UTF-8, UTF-8 with BOM or GB18030 as the file type in the save dialog, and have that choice remembered.

Our file-dialog wrapper builds a FileDialogRequest and hands it to whatever responder is installed. Only the default responder reaches QFileDialog. The save variant takes just a filter string, so the caller can neither say which file type to show first nor learn which one the user picked. For the encoding choice I need that round trip. QFileDialog::getSaveFileName already supports it through its selectedFilter pointer. I'll thread an optional QString* through the request and getSaveFileName, defaulting to null so open and folder dialogs and existing callers don't change. The pointer does double duty: it carries the type to show first on the way in and the chosen type on the way out. That matches Qt's own convention, and a second field would need keeping in sync.

Test responders now receive the pointer. They may write through it to simulate the user's choice, so tests should cover a null pointer and a responder that sets it. The CSV export side then maps the chosen filter text back to an encoding and stores it in settings.